The pixel-checking helpers for the end-to-end tests (CloseColours, PixelsUnlikeArtwork, ArtworkPath and ArtifactsOf) can only be used from the launcher-on-screen fixture. Other end-to-end tests, for example ones that check a screenshot written by something other than `import`, or that run under a different window manager such as KWin, need the same colour and artwork comparisons. They should be able to use them without pulling in that fixture.

Today the launcher fixture's source file defines CloseColours, which compares the three low colour bytes within a tolerance, and PixelsUnlikeArtwork, which tiles an ArtworkPicture over a box and counts the screen pixels that differ. It also defines ArtifactsOf and ArtworkPath, which build paths from VORLANE_E2E_ARTIFACTS and VORLANE_ARTWORK_DIR. The fixture's header declares all four, so any test that wants them has to include the whole launcher fixture. I'm moving them out into their own screen_checks unit. The fixture header then includes that unit's header, so existing callers that only include the fixture still compile. Making the helpers members of the fixture would tie them even closer to it, which is the opposite of what's needed.

The new source file has to carry the same includes the old definitions relied on, std::abs and the two path macros, and the build must define those macros for it. I still need to check that the build lists the new file. It should keep the default tolerance of 2 for PixelsUnlikeArtwork. Tests should show that the behaviour is unchanged: a per-channel difference equal to the tolerance still counts as close, and one greater than the tolerance does not.